Saving the office (company) profile reports success even when the row it should overwrite no longer exists, for example because another program deleted it in the meantime. Nothing is written, yet the user believes the change was saved. Both the throwing save and the dialog-driven save should instead tell the caller or user that nothing was saved and why.

Both `OfficeStore::update` overloads compose the profile and run `add_edit.execute()`, which updates the row by id. An update that matches no row is not an engine error, so execution succeeds. The throwing overload then returns normally, and the dialog overload returns true from `attempt`, even though zero rows changed. The fix is to check `add_edit.rowsAffected()` after execution. I prefer that to a separate existence query before the write, because a query leaves a window in which another user can still delete the row. It also costs an extra statement.

For the throwing overload I raise `DbError` with `EngineCondition::RecordDeleted` and a Thai message saying nothing was saved and the row may have been deleted by someone else. The dialog overload shows the same text through `dialogs.error` and returns false. I only check the row count after `attempt` succeeds, so a lock retry or another failure keeps its own handling. That needs the dialogs header. The header comments must also describe the new failure. Tests should delete the office row first, then confirm the throw and the condition, and confirm that the dialog overload returns false and shows the error.